A subclass of the explorer or auto-complete popup drop-down that overrides CreatePopupTree to supply its own tree class gets ignored. The drop-down still shows the stock TPopupExplorerTree or TPopupAutoCompleteTree. The override is meant to be the customization point, so descendants cannot plug in their own tree behaviour today. The wanted outcome is that whatever tree a descendant's CreatePopupTree returns is the tree the drop-down owns, focuses and shows. Everything else should behave as it does now: the combo style, rows, contents, the OnEnumFolder filter and roll-down.

Today both TPopupExplorerDropDown and TPopupAutoCompleteDropDown build their tree inside their own constructors. Each calls CreatePopupTree, then PrepareTree, then SetFocusControl, and keeps the result in a private tree_ member. CreatePopupTree is virtual, but a C++ constructor dispatches virtual calls only as far as the class being constructed. A descendant's override is never reached while the base constructor runs, so the stock tree always wins. That is the whole bug. The test I want shows it: a TOwnDropDown that returns a TOwnTree from CreatePopupTree should get that tree back from PopupTree().

I could move tree construction into some later lifecycle hook, such as handle creation or DoRollDownInit. But plenty of callers touch the tree before any window exists. SetComboBoxStyle reads TreeOptions, SetContents goes through AutoComplete, and OnEnumFolder hands out a reference into the tree. So the tree has to exist on first use, whenever that comes. Lazy creation fits: the tree is made the first time anyone asks for it, and by then the object is fully constructed, so virtual dispatch reaches the most-derived override.

I'd put the laziness once in TTreeDropDownWnd instead of repeating it in both subclasses. PopupTree() stops being pure virtual. It becomes a concrete const accessor over a mutable tree_ pointer held by the base. On first call it asks a new protected pure virtual, MakePopupTree, for the tree and runs PrepareTree on it. Each subclass implements MakePopupTree by forwarding to its own typed CreatePopupTree, so the existing customization point keeps its name and covariant return type. PrepareTree also takes over the SetFocusControl call the constructors used to make, since every prepared tree needs it. Both subclass constructors then become empty. Their own tree_ members go away, replaced by a private TreeNeeded() that static_casts PopupTree() to the concrete tree type. That cast holds as long as MakePopupTree only returns what CreatePopupTree built.

Every use of tree_ in the subclasses has to go through Tree() or TreeNeeded(). That covers SetComboBoxStyle, DoRollDownInit in both classes, UpdateList, TellRow, and the inline Contents, SetContents and OnEnumFolder. PopupTree() is const while the creation steps are not, hence the mutable field and a const_cast inside. It's ugly, but it's contained in one spot. Base-class code that uses PopupTree(), probably UpdateScrollbar, RowHeight and LayoutChildren, now creates the tree on demand too. That is fine as long as none of it runs from a constructor. I should check that TDropDownWnd's constructor doesn't call any of them.

Edge cases: if the drop-down is destroyed without the tree ever being used, no tree is made. Ownership stays as before, since the tree is still parented to the drop-down through PrepareTree. The OnScroll lambda in PrepareTree captures this, which is unchanged and still valid. Calling PopupTree() during destruction could recreate a tree, which is worth a glance but is probably not exercised.

The test builds both drop-down kinds with descendant trees via small templates, and asserts with dynamic_cast that PopupTree() returns the derived tree type. No window or roll-down is needed, which also shows that creation doesn't depend on a handle.